Mining hashes one header nonce at a time on each thread. Every fast hash spends most of its time filling its scratchpad with long sequential Keccak chains, so the processor's vector units sit mostly idle. Miners and the benchmark need many more header hashes per second per thread. They want a way to hash a run of inputs that differ only in one 64-bit word, usually the nonce, several at a time on the wide Keccak builds. Every result must stay bit-identical to hashing each input alone. The target is at least 2.5× one-at-a-time throughput with 8 lanes.

Today `mix` does everything for a single input. It takes sha3_256 of the data as both the expansion seed and the starting walk state, and `expand_from_seed` fills the thread's scratchpad. It then runs the strictly sequential `a, b, c, d` walk with the scratchpad read and write inside the loop, and finishes with sha3_256(a‖b‖c‖d‖data). Nothing in one hash can run in parallel: the expansion is a chain and each walk step depends on the last. Separate inputs, though, are fully independent, and that is the parallelism I can use.

I split the walk into a per-step function over a small state struct, plus a separate result function. The step addresses scratchpad word w as `pad[w * stride]`, and `mix` calls it with stride 1. That keeps the single-input path computing exactly what it does now, and it lets a batch reuse the same step code so the two paths cannot drift apart. I force it inline so the stride-1 loop in `mix` should not get slower.

For the batch I keep one thread-local, 64-byte-aligned buffer sized for the widest lane count, with the lanes interleaved: word w of lane c sits at `w * lanes + c`. I could give each lane its own contiguous scratchpad and run them one after another, but that gains nothing. Interleaving means group k of every lane is one contiguous run that a vector Keccak build can store in one go. I seed the first four words of each lane with that lane's sha3_256. The multi-lane chain function then fills `kFastWords / 4` groups per lane, which covers every word of every active lane. Because of that I allocate the buffer without zero-filling. The walk then steps all lanes at iteration i before moving to i+1. This keeps the scratchpad layout consistent and hands the CPU several independent dependency chains to overlap. The existing `idx < words` bound check carries over unchanged with `kFastWords` and `kFastMask`.

There are several edge cases. A final batch shorter than the lane count fills its spare lanes with a copy of its last input, so the chains always run at full width, and I write only `count` outputs. I copy the data once and patch the word in place for each input. Because that buffer is reused, I patch it again before each result hash rather than keep a stale view. Zero iterations must still yield `sha3_256(h‖data)`. The caller has to guarantee `offset + 8 <= data.size()`, `out.size() == words.size()` and a supported lane count, and the header comment states this. The default lane count is `widest_keccak_lanes()`, so the header now includes the keccak header.

Tests should run every lane count the processor supports, and report and skip the others. Each should compare every output against `hash_fast` of the patched input. The cases should cover batches that exactly fill the lanes, leave lanes spare, or span several batches, offsets at zero, at the very end and inside, and zero or tiny iteration counts. A second test should check against `mine_step_fast` with nonces that cross the 64-bit wraparound, since that is how miners will call it. The chain function needs its own check: each lane's groups must equal `sha3_256_seed_counter(seed, 4 * k)` applied one chain at a time.

Finally, the benchmark gets a one-at-a-time header-hash baseline and batched runs on one, four and eight lanes. Then the 2.5× target can be read directly from a single run.